When printing to PDF, the suggested PDF file always goes into the Documents folder, even when the declaration was opened from or saved to a file elsewhere. Users then have to browse back to the declaration's folder by hand. The suggested PDF should sit beside the declaration's file when there is one. It should fall back to Documents, and then the home folder, otherwise.

Today PrintModule::SuggestedPdf takes its base name from a parameter, or from plainName(xmlText) when that is empty. The folder always comes from QStandardPaths' DocumentsLocation, with QDir::homePath() as the fallback. The module already receives the declaration's path in m_params under kDocumentFileParam, so the folder can come from there. The main window is also starting to open its open and save dialogs in the document's folder, and PDF printing should match that.

I'll read kDocumentFileParam and use its absolutePath only when the parameter is non-empty, the path is absolute, and its directory still exists. That way a stale or relative path doesn't send the user to a missing or wrong folder. Otherwise the Documents-then-home chain runs as before. A test should check that an existing absolute declaration path yields a PDF beside it. It should also check that an empty path, a relative path, or one whose directory is gone still yields Documents.